Out-of-range integers passed as offsets, lengths or times currently fail differently from the os module: to_i64 hands the overflow to PyLong_AsLongLong, so its OverflowError message is whatever that function produces, while Python's os functions say "Python int too large to convert to C long". Callers who match on os behaviour, including its error text, see a mismatch. Oversized numbers should overflow with the os module's messages.

Today to_i64 calls PyNumber_Index and then PyLong_AsLongLong, so when a value does not fit, the OverflowError and its wording come from that function rather than from anything this file controls. to_c_int_bits already does what I want in outline. It calls PyLong_AsLongAndOverflow, checks the overflow flag and the INT_MIN/INT_MAX bounds, and raises "Python int too large to convert to C int" itself. The os module treats offsets, lengths and times as C longs and modes and flags as C ints, so both paths should overflow with the os message for their type.

I'll pull the shared index, convert and overflow check into one helper, to_c_long, which takes the overflow message as a parameter. to_i64 calls it with the "C long" text. To avoid truncation I'll add a static_assert that long is 64 bits. On an LLP64 platform this would fail to compile, which I prefer to silently narrowing. to_c_int_bits reuses the helper with the "C int" text and keeps its INT range check with the same message. Negative ints still map to the same bit pattern. Tests should pin each message: 2**63 to an offset gives the C long message, 2**31 to a mode gives the C int message, -1 as a mode stays accepted, and non-integers still raise TypeError through PyNumber_Index.